The code formatting is inconsistent. Long boolean and bitwise expressions put their operators at the end of each line, not at the start of the continuation line. Some long lines exceed the column limit, and template headers differ in spacing. Bring the files to one consistent style so that reviews and future diffs stay clean.

Right now `SceltaScheda::valida` wraps its long return expression with `&&` trailing each line, aligned under the first operand after `return`. The same trailing-operator habit appears in the seed built from the `|` chain in `EstraiScheda`. Elsewhere, `template<typename T>` has no space, and some test rows and `QVERIFY2` calls run past the line limit. None of this changes behaviour. The files just don't match the formatting the project wants, which is probably a clang-format setup that breaks before binary operators.

I'll reformat rather than rewrite. In `valida`, each continuation line will start with `&&`, indented four columns past `return`. The conditions stay identical and in the same order, so short-circuiting and results are unchanged. The seed expression keeps the same shifts (14, 19, 22, 23), so sheets drawn from a code stay the same. No new test is needed beyond the existing ones still passing, since output must not change.